This tool's receive-only path still goes through the TCP tool's own shared-receiver wrapper. Now that the TCP server opens and drives receivers directly through the common receivers library, it should do the same. Receive-only should open the requested device, set 8 MHz and stream through the library interface. Its behaviour stays the same: it prints "streaming" once and exits 0 on success.

Today receive_only parses the device argument and opens it with norva_tcp::open_shared_receiver. It calls a set_sample_rate that takes only the requested rate, then passes a lambda straight to stream. I'm moving this onto norva::receivers directly. open_requested takes the same request and failure string. The library's set_sample_rate reports the achieved rate through an out parameter, so I need a local `actual`, even though nothing reads it here. stream wants a sink object plus transfer settings, so I wrap the lambda in a FunctionSink. For the settings I pass the TCP tool's kStreamTransfers and kStreamTransferSamples so this path buffers the same way the server probably does. The shared_receiver.h include gives way to client_session.h, which I expect is where those constants live; that needs a check.

The exit codes stay as they are. A failed open prints the failure and returns 1, a nonzero set_sample_rate returns 1, and otherwise it returns 0 after streaming. The "announced" guard keeps "streaming" to a single line however many buffers arrive. A test should pin down both things: that single announcement, and that a rate-setting failure gives 1.